The communication settings window leaves its panel headers in the language the window was created with. After the user picks another language while the program runs, the controls change but headers such as "2. OPC UA Server" and "1. Ethernet Connection" stay in the old language, and they still do after switching back to English. The headers should follow a language change at once, keep their numbers, and become English again when English is chosen. Separately, when all panels fit in the window, the panel group should show no scroll bar at all, not an empty one without a thumb.

Today `Set_Lang` on the parameter window updates the window title and the control labels. The existing test `LanguageChangeKeepsTheHeaders` records the rest: the panel captions keep the language of the window's creation. A window first opened after the change shows "Indirizzo IP" on its label but still "2. OPC UA Server" on its header, and a second change while the window is open still leaves "2. OPC UA Server". That is half a translation. With long languages such as German, the headers and the fields under them end up in two languages.

The cause is probably that each panel's caption is built once, when the panel is made, from the text table and the panel's number, and nothing rebuilds it in `Set_Lang`. I need to check how the caption is stored in the category panel. The fix I want keeps the number and takes the name again from the current texts: 406 for the OPC UA server and 1151 for the Ethernet connection. The numbering must not move. "2. " stays with the OPC UA panel whatever the name becomes. I would rather rebuild the captions from their text ids on each language change than recreate the panels. Recreating them would lose folded state and scroll position for the sake of a label.

I am rewriting the test and renaming it to `LanguageChangeRenamesTheHeadersToo`. A window opened after the Italian texts are set shows "2. Server OPC UA". A change to German while it is open gives "2. OPC-UA-Server" and "1. Ethernet-Verbindung". `Fill_Default_Texts` followed by `Set_Lang` brings back "1. Ethernet Connection". The last check matters because it catches a caption that is updated only when a text exists and otherwise left at the previous language. Under GX_SCREENSHOT_DIR the test also saves a picture of the window in English. It then loads the shipped Deutsch.lng from the data/LANGUAGE folder, found two levels above GX_TEST_DATA_DIR, and saves a German picture. German is the longest shipped language, so it is the one that shows header crowding. Afterwards it restores the default texts so no later test sees German.

The scroll bar is a separate problem. The panel group is a `QScrollArea`. When the panels are folded and everything fits, the bar probably still appears with no thumb, which looks broken. I need to look at how the vertical policy is set and whether the content widget's height is recomputed on fold and resize. I will make the bar appear only when the content is taller than the viewport.

Testing this needs care, because the test cannot be sure that a 1400-pixel window fits on every screen it runs on. So I will not assert that the bar is hidden. After resizing and processing events, I compare the content height with the viewport height and expect the bar's visibility to equal "does not fit". Then I shrink the window to 300, require the content to be taller than the viewport, and expect the bar to be visible. That guards against simply switching the bar off for good.

Elsewhere in the suite, other windows follow the same pattern of switching language live and taking screenshots under GX_SCREENSHOT_DIR, so this test matches them. I will keep the existing header and drag tests untouched and only confirm they still pass once the captions and scrolling change.